When the tool is pointed at an etcd cluster, `show`, `export` and `purge` are refused as local-only commands. That leaves no way to look at the cluster's rule set, dump it, or drop rules whose end time has passed, short of editing a local copy and importing it. These three commands should work against the cluster from any machine, as they do on a local list. `purge` must honour `--dry-run` and say what it would delete. `export` must say the output is the cluster's list. Followers must still converge afterwards.

Right now `ActsOnCluster` lists only the mutating commands plus `publish` and `follow`. So `show`, `export` and `purge` fall into the refusal that `CommandsThatDoNotActOnTheClusterRefuseEtcd` checks, and that test names all three in its `local_only` table. Adding them to `kOnCluster` is the gate. After that, each command needs a cluster path: `Show` and `Export` read through `ReadAll(*Load(type))`, and `Purge` works on `LoadForChange`, and none of these touch etcd.

For reading, I want one helper that walks `ClusterList(client, type)` and turns each value into a `NEW_AUDIT_LIST_ITEM` with `RecordOfValue` and `CheckClusterRecord`. It should keep the etcd key next to each record, because purge needs the key to delete it. A record that fails to decode or check should be skipped with a warning on stderr, not abort the whole listing, so one bad key cannot block reading the rest. For non-IP lists I stable-sort by `nContentLen` so the output follows one fixed order. Whether that matches how the local lists order their records still needs a check. `ClusterRecords` then drops the keys, and `Show` and `Export` can choose between it and `ReadAll` depending on `OnCluster()`. That way their filtering and JSON output stay exactly as they are. `Export` also needs its closing message to say "the cluster's list" when on the cluster.

For purge, I could build a local list from the cluster, purge it and publish the result. But deleting just the outdated keys is smaller and uses the existing machinery directly. Each record whose `dwEndTime` is before the current `std::time` becomes a delete operation on its key. These are committed through `CommitAll`, and the report gives the count and the `TransactionsText`. Under `g_cluster.dry_run` I call `PrintPlan` and report `would_purge` without committing anything. `Purge` branches to the cluster right after its existing IP check.

Edge cases: IP ranges have no end time. Locally, `--yes` lets a purge empty the IP list, but on the cluster I refuse IP outright with a `ToolError`. The caller's `--yes` check comes first, so even `--yes` ends at that refusal. If nothing is outdated, the operation list is empty; the report then says zero were purged and leaves off the transaction text when `transactions` is 0. The comparison is strict, so a record whose end time equals now is kept.

Tests: remove `purge`, `show` and `export` from the local-only table. Add a cluster test that does the following. Import three hosts, then add an "old" rule with `--end 1000`. `show` must list it. `export -` must give four lines. `--dry-run purge` must print a would-delete line for `prefix/lists/base/old`. The real purge must report `purged 1 outdated records`, and a second export must give three lines. Finally, a follower must still converge.